Two gaps in the simulated camera limit what tests can check. When the camera is "unplugged" with the open=fail fault, only fresh opens fail, so a program that already holds the device never notices, even when it reopens its stream. And tests of the live view's pace time frames against the wall clock, so they fail on a loaded machine. Unplugging should reach a holder at its next reopen while a stream already running goes on. Tests also need a process-wide count of the frames the simulated cameras have made, to measure pace against.

Today the openFailure fault is checked only when the device is opened. A program that keeps its handle, stops streaming, frees its buffers and sets the format again carries on as if nothing happened. What I want is the behaviour of a camera pulled out: a stream already running goes on, but the holder's next "open" sequence fails with ENODEV. A program that holds the device reopens by setting the format first, so I check the fault at the top of setFormat and fail with ENODEV there. I don't put the check in the frame path, because the running stream must keep delivering. The device test should pin this down: a held stream still gives a frame after the fault is set, STREAMOFF and a zero-count REQBUFS succeed, S_FMT fails with ENODEV, and a fresh open still returns null.

For pace, I add a process-wide std::atomic counter that is bumped each time a frame is rendered and made ready. It is exposed as a static SimulatedVideo::framesMade(). It has to be atomic because every simulated camera in the process, on whatever thread, increments it. The live-view test's frame log can then count deliveries that carry a newly made frame instead of timing them. The header comment describing the fault keys also needs updating to say the fault is now checked at format too.